The screenshot gallery program that fills docs/screenshots is missing two pictures: one of the help window, and one of a search while it is still running. The running-search picture should show rows arriving, the status line counting, the statistics window beside the main window, and Stop within reach. Today every window is shrunk to its natural size before it is captured, so a window that opens at a chosen size looks wrong in the gallery. The gallery should show each window as the user sees it when it opens. It should also show what a real search looks like partway through, not only the finished result.

Right now Gallery::Save always calls adjustSize on the widget before it grabs it. That was fine when every dialog opened at its natural size. Tool windows are now placed and sized when they first appear, since ShowToolWindow places them before showing. The help window probably opens at a size chosen for reading. Forcing adjustSize throws that size away, so the picture no longer matches what the user sees. I will shrink a widget only when nothing has resized it, which means checking Qt::WA_Resized. A window that opens at a set size keeps it, and everything else still gets its natural size.

The running-search picture needs two windows in one image, the main window and the statistics window beside it. A single widget's grab() cannot do that. I will add a screen grab over a rectangle, using the primary screen's grabWindow(0, …) on the union of the two frame geometries. I will also move the save-and-report step into its own Write routine, so both kinds of capture print the same "wrote" or "FAILED" line and count failures the same way. A null pixmap, for example when there is no screen, should count as a failure rather than crash or write an empty file. Because the grab is in screen coordinates, I will move the main window to the origin at startup. I will also widen the virtual display in the header comment to 1920x1200 so that the main window and the statistics window placed beside it both fit on screen.

To catch a search while it is running, the search has to last long enough. I will build a throwaway tree in a QTemporaryDir with 40000 files, 100 to a folder. One file in twelve gets two "needle" lines, so hits arrive steadily. Then I point DIRECTORIS at the tree, run a standard query for "needle", and poll every 20 ms. The shot is taken once Searching() is true, the statistics window is visible, and nResultLines has reached 400. After that I call Stop so the run ends quickly. I will set SUMSHWHIDE to 0, probably so the statistics window appears at all, along with WARNINGTMP, DISPLAYDUR and DISPLAYATE, which I expect change what the status line and statistics window display. I still need to check what each of those options does.

There are edge cases. The search might finish before the threshold is reached, the statistics window might never show, or searchEnded might never fire. A 120-second single-shot timer quits the loop in that last case. If no picture was taken, I write a null pixmap under the same name, so the run reports FAILED instead of silently missing a file. The taken flag makes sure the shot happens only once, even if more poll ticks fire before Stop takes effect.

The help picture fits the existing Modeless helper. It opens the window through kCmdQuickStart and waits for the "Quillfind help" title. The running search goes last in TakePictures because it changes the session's folders and options, which earlier pictures should not see.

There is no unit test for the gallery itself. To verify it, I will run it under xvfb and check that help.png and search_in_progress.png are written. The running-search image should show partial results with Stop enabled, and the main window should keep its opened size rather than shrink. The failure count should stay at zero.